Some test tables don't match the project's formatting rules. One case in the LocalFolder ordering test runs past the column limit, and the CSV code-set table is wrapped differently from how the formatter would lay it out. Reformat them so a formatter check on the tests stays quiet.

In the LocalFolder listing-order test, the table of cases keeps each entry on one line: a description, then the list of names in their expected order. The entry about sharp s, describing code-unit ordering beyond ASCII, has a long description plus four names, so it runs past the column limit. I plan to break it after the description and put the name list on a continuation line. Its content and order stay the same, so the test still checks the same thing: ASCII letters, then "ä" and "ß" by code unit, and "ß" is not treated as "ss".

The CSV code-set table also needs reflowing. The formatter packs short pairs into aligned columns there, and the trailing comment on the C-locale entry stays where it is. This is whitespace only. The expectations, case order and messages are unchanged, so no new test is needed. The only check is that both suites still build and pass as before.